Three things are wrong today. A stage file whose name is not valid UTF-8 (from an older locale, say) cannot be reliably opened from the command line, because the path gets decoded into text and can be mangled. A termination signal (logout, kill, Ctrl+C) can hang on a modal box instead of ending the program. And the ステージ集 chooser has no way to show per-file progress without blocking the window. Wanted: any file the system names opens, signals always end the program with settings saved, and the progress is shown.

Right now MainForm::OpenStageFile takes a QString. The stage maker hands back a std::string that gets passed through QFile::decodeName, and later the select screen calls QFile::encodeName on it again. A name that is not UTF-8 makes that round trip once, and it probably doesn't come back as the same bytes. I'll make the path a std::string of raw bytes end to end. Only the menu's file dialog, which returns a QString, encodes once at that boundary. The command line passes along what the system gave. StageSelectScreen::OpenStageFile and PlayLastStageOf take the same byte-string type, so every caller needs checking.

For signals, CloseOnTerminationSignal currently just closes a QWidget. closeEvent then runs FormClose through RunReportingErrors(dialogs_, ...), and if the settings write fails, an error box waits on a user who is gone. Any dialog already open also keeps its own nested event loop running. I'll add EndOnSignal on MainForm. It sets endingOnSignal_, so the close handler reports through RunReportingErrorsToOutput instead. Then it calls close() and QCoreApplication::exit(0) so every loop ends. A second signal that arrives during the first close returns early. The signal hookup takes a MainForm* now.

MainFormParts gains readShelf, a StageFileReader that is passed to the select screen. ReadStageFile is used when it is empty. This lets tests slow the worker down. Tests should cover these cases: opening a non-UTF-8 name from the command line, a signal while a box is open, a failed settings write on a signal going to the error output without a dialog, and a slowed reader that does not block the window.